The lyrics test file still checks the window's status texts for fetching, playing and not-found. Those strings belong to the window, not to lyric lookup, so this suite should stop pinning them and cover only lyric-request behaviour.

Right now the test file has a case, LrcStatusTexts.AreTheWindowsOwn, that compares LrcFetchingText, LrcPlayingText and LrcNotFoundText with fixed Chinese strings, including the "T ┈ A" title form. Its own name says these texts are the window's. Everything else here tests the lyric request itself, such as the address test that keeps the fixed path and keys. So this case ties the lyric tests to user-facing wording they do not own, and any change to where those helpers live or what they say would break a suite that has nothing to do with it.

I am dropping the case completely rather than moving its expectations into another case in this file. The address test and the namespace closing stay as they are. Other code still needs checking. If the three helpers are being moved or removed, every call site has to be updated. If the window's wording still matters, a test next to the window code should probably cover it.